Today tcp_recv turns a multi-byte UTF-8 character into replacement characters whenever the network splits it across two reads. Text from a peer should come through intact no matter where the packet boundaries fall. Only sequences that really are ill-formed should become U+FFFD.

Right now builtin_tcp_recv calls receive_some on the stream and passes each read's bytes through utf8::sanitize on its own. A character whose bytes straddle two reads becomes U+FFFD in both results, because each half looks ill-formed by itself. Sanitizing here in the builtin can't fix that, since the builtin keeps no state between calls. The leftover bytes have to live with the connection. I'll put them on TcpStream, which can hold the incomplete tail and prepend it to the next read. That also means the piece is dropped by tcp_close and never leaks into another connection. The builtin then just calls receive_text and no longer needs the utf8 header.

There are a few edge cases. If a read brings only an incomplete piece, the stream should read again, but only within the same receive time-out. If the time-out runs out, the piece stays kept for the next call. At the end of the stream, or after an error, the piece comes back as one U+FFFD. The kept bytes also count against max.

For tests, I want the peer to cut a text at every byte position and check that the joined result is right. A truncated sequence should stay a single U+FFFD. Another test should check that a lone lead byte waits only one time-out.